Looking up hosts by checksum finds nothing when the value given to `--checksum` has leading or trailing white space, such as a pasted value or one carrying a stray carriage return. Such lookups should match as though the white space were not there.

Today `dispatch` takes `--checksum` as given and only upper-cases hex letters before calling `hosts_with_checksum`. The scan service stores checksums in upper case, so case already matches. Stray white space does not: a trailing CR, tab or space makes the lookup miss with no hint of why. I want to trim it in the same place the case folding happens, so all normalising of user input stays in one spot. Trimming in `FleetStore` is the other choice, but its other callers would need a look first. Our CSV output will also end lines with LF alone, so shell tools stop picking up a trailing CR from the last field.

I trim only leading and trailing space, tab, CR and LF. White space inside the value is left alone. If the value is all white space, the first trim empties it and the second trim does nothing on an empty string, so it cannot go out of bounds. A test should check that a lower-case checksum with surrounding spaces and a trailing "\r" finds the same hosts as the clean upper-case form. It should also check that an all-white-space value runs without error.